Several modules (the page viewer, continuous reading, the word trainer and the ordering, fill-in, letter and challenge games) each copy the same small local helper. Its only job is to wrap a plain no-argument function so that it fits the UI event handler signature, which passes event arguments. That boilerplate is repeated in every registration routine and is easy to get subtly wrong. Handlers that do not care about the event should be registrable by name directly, just like event-aware ones, with no wrapper in each caller.

Today `ui::registerHandler` takes only a `Handler`, which receives `const ui::EventArgs&`. Most handlers in the reader and games ignore the event. So each registration function, `registerOrderingGame` included, defines a `bind` lambda that takes a name and a `void (*)()` and registers a capturing lambda that drops the arguments and calls the routine. The adapter is identical everywhere. It belongs in `ui` once, next to `registerHandler`, as an overload of that same name taking `void (*routine)()` and forwarding to the `Handler` version with the same wrapping. I prefer this to a shared free `bind` helper: callers then use one name whether or not they read the event, and the header comment can say what the overload is for.

The case to check is overload resolution. Captureless lambdas with no parameters, such as the `onOrderingCreated` and `fillInNextQuestion` bodies, convert to `void (*)()`. They probably cannot form a `Handler`, assuming it is a `std::function` constrained on being callable with `EventArgs`. So they pick the new overload. Lambdas and functions that take `const ui::EventArgs&`, such as `fillInAnswerKey`, `challengeAnswerClick`, `onTrainerAnswerKey` and the page-key handlers, do not convert to `void (*)()`, so they stay on the `Handler` path. Neither case should be ambiguous, but the compiler will confirm it.

Every `bind` site is then replaced by a direct `ui::registerHandler` call and the local lambdas go away. A test should register a no-argument routine under a name, raise it and see it run once. It should check that an event-taking handler still receives its arguments, and that registering again under the same name still replaces the earlier handler.